With a long career history, the history chart's year axis tries to name every year. The names get squeezed until they cannot be read. The chart should name only some years, spaced at a round interval, so that each name stays legible however many years there are.

Today the Qt history window builds a bar-category year axis and gives it one label per entry in view.years. After a few dozen years the labels collapse. The money axis already chooses a round step through RoundStep, which picks 1, 2 or 5 times a power of ten so that at most kMaxSteps steps fit. I want the same rule for years, with its own cap of twelve labels. So RoundStep takes the maximum as a parameter. The header gains a LabelledYears function and a labelledYears field on HistoryView, and Activate fills that field. That way the rule can be tested in the shared logic and stays out of the Qt code.

Years are picked when year % step == 0, not by counting from the first entry. A run that starts at year 7 then shows 10, 15, 20 and so on rather than 7, 12, 17. For an empty history the count is clamped to 1, and the step never becomes 0. The window has to switch to a QCategoryAxis that places labels on bar indices. It probably also needs a fresh chart each time, because labels from a removed axis can linger. Tests should cover 12 years (every year named), 13 (every second), 40 years starting at 1 and at 7 (every fifth, on multiples of five) and 300 years (every fiftieth).